When the output file chosen in the Setting dialog sits deep in folders, its full path is awkward to read in the dialog's output label: the label can push past the dialog's edge, and the part that matters most, the file name, can be the part that gets lost. I want the label to stay inside the dialog and always show the start of the path and the whole file name, giving way in the middle, with the full path in a tooltip. The save dialog should also open in the current file's folder. With no file chosen, the label should read "No Output" and have no tooltip.

The output label in the Setting dialog, Label_outputDirectory, probably just gets the chosen path as its text today. A short path such as /tmp/reports/job.xml looks fine. A path with a long folder name in the middle, though, is wider than the dialog allows. Either the label grows the layout, or its tail is clipped, and the tail is the file name, which is what an operator most needs to check. The save dialog started from Button_selectOutputDirectory probably has no folder to open in either, so each pick starts over from the working folder.

Qt's own middle elision looks like the obvious fix, but it cuts wherever the width runs out and can split the file name. Left elision drops the leading "/srv/…" that tells one mount from another. Word wrap would make the dialog taller and depend on the path. So I will elide by hand. I keep the file name whole along with its leading slash, and trim the directory part from its end until the start, an ellipsis (U+2026) and the file name fit inside the label's contentsRect. The full path goes into the tooltip, and the tooltip is cleared when there is no output. The text has to be recomputed whenever the path is set and whenever the label is resized, otherwise a resize leaves stale or overflowing text. The label must not ask for more width than the dialog gives it, so its size hint or size policy probably needs a look too.

For the save dialog, the folder in the request becomes everything before the last '/' of the current output path. If there is no output, or no slash, it stays empty and the dialog opens in the working folder as before. After a successful pick the new path is stored, so the next request opens in the new file's folder. Still open: what to show when the file name alone is wider than the label. I will probably fall back to eliding the file name itself, so the width limit always holds.

The new test, settingsDialogKeepsTheFileNameOfALongPathInView, builds a path of /srv/duplicators/line-3/ plus 120 'd' characters, then quarterly audit/job report 2024-03.xml. It checks that the shown text starts with "/srv/", ends with "/job report 2024-03.xml" and contains the ellipsis. It also checks that the text's horizontalAdvance is at most the label's contentsRect width, that the label's right edge stays more than 16 pixels inside the dialog, and that the tooltip is the full path.

The test then clicks the button with a scripted answer and checks three things. The request's folder is the long path's folder. The label and tooltip both show /tmp/reports/job.xml unelided, since it fits. A second click asks for /tmp/reports. Finally it sets an empty output and checks "No Output", an empty tooltip and an empty folder in the next request. The spaces in the path are there on purpose, so that a word-based cut would fail.

Alongside this, the fakes the tests used to define locally (RecordingPrompt, the scripted save dialog) move into shared fixtures. The temp-dir and file-reading helpers move under a test namespace, and the reader is renamed read_text. This file's golden(), log-window save check and position-file check switch from read_file to read_text to match. The comparisons themselves are unchanged.